Two spots in the number-formatting helpers are wrapped differently from what the project's formatter produces. One is the negative-zero check in `finish`, the other is the SI prefix table in `withPrefix`. They should be reflowed to match the formatter's output so that running it leaves the file unchanged. Behaviour stays exactly as it is.

`finish` drops a leading minus and clears `negative` when every remaining character is '0' or '.', so "-0.00" does not come out negative. The condition is split after the `std::all_of(` arguments, with the lambda on its own continuation line. The formatter probably wants the break after `negative &&`, with the whole `all_of` call and its lambda on one line. The `kPrefixes` array in `withPrefix` is currently laid out as six entries, then four. The formatter's bin-packing aligns it as five and five, padding `u""` so the columns line up.

This is purely a whitespace and line-break change. Token order, the lambda, and the prefix order from "f" through "T" all stay the same, so `kUnity = 5` and `kLast = 9` still index "" and "T". I'm letting the formatter's output decide the layout rather than hand-tuning it, so later runs stay quiet. No test change is needed. Existing formatting tests should keep passing, including negative zero and prefix selection.